Text controls such as labels and text fields can only be tested at the render-device level today. Nothing lets a test place them inside a container, draw them, and check where their glyphs land. Such tests also need the widget classes registered, the test fonts loaded and a permanent storage with an active player. The shared helpers should let text-control tests measure the area drawn by part of a frame, not only everything since some index. Otherwise each test ends up building its own setup.

At present, TextDeviceTest owns a nested Box struct and a DrawnBox member. DrawnBox walks recording->draws from a start index to the end and grows a box around every world vertex. That ties the measuring to this one fixture. It also always runs to the last draw, so a test cannot separate one control's glyphs from a neighbour's drawn later in the same frame. I want a second fixture built on pictures_test::PictureTest, and it needs the same measuring. So I'm lifting Box out to namespace scope and turning the loop into a free BoxOf(draws, from, count). It stops at the end of the vector or after count draws, whichever comes first. The count defaults to the largest size_t, so TextDeviceTest::DrawnBox keeps its old behaviour by just forwarding.

The new TextControlTest::SetUp runs the picture fixture's SetUp first. It then releases all fonts, adds the test fonts and calls RegisterWidgetClasses. It saves dataFolder and points it at the temp dir, writes a minimal Storage.xml with an ActivePlayer named "p", and loads PermanentStorage. TearDown undoes this in reverse: it clears container, discards storage only if it is loaded, restores dataFolder, releases fonts, and finally calls PictureTest::TearDown. Clearing container before the discard probably matters, since widgets may still refer to storage. RegisterWidgetClasses also has to be called from ConnectSubsystems so the program itself knows these classes.

Tests should check that BoxOf with a count covers only those draws, and that an empty range leaves the box empty.